The console's online/offline status message on the broker only says "online" or "offline". It does not say which installation the console is. Anyone reading the retained status cannot tell which console set it, or whether an "offline" belongs to the console that is running now. The status message should carry an installation identifier. A reader should be able to parse such a message back and reject anything that is not one.

Today StatusMessage takes only a bool and yields {"status":"online"} or {"status":"offline"}. A status retained on the broker therefore says nothing about who published it. A stale message from another installation, or from an earlier run of this one, looks exactly like the current one. I want StatusMessage to take an installation string as well and emit it after the status, as in {"status":"online","installation":"0a1b2c3d4e5f"}. Probably the client id becomes per-installation too, since the broker-log check in the e2e test now looks for " as zelo-0-" rather than "zelo-0 (". I still need to check where that id is built and confirm it uses the same identifier.

I also want a ParseStatusMessage that returns an optional-like value with online and installation fields. That lets a consumer (probably the console itself, checking its own retained will) tell whose status it is reading. The test should pin the exact JSON for both states and a round trip through the parser. It should also check that non-JSON and JSON without "status" both parse to nothing rather than to a default offline.